A command line that names a program whose path contains a double quote (for example, a quote in a folder name) does not come back intact when it is joined and then split again. Joining only wraps the program path in plain quotes, and splitting ends the program path at the next quote. The rest of the path then leaks into the following arguments and can be read as options. Any program path should be writable in a command line so that splitting returns it whole as the first argument and nothing spills into the options after it.

Right now `SplitCommandLine` reads the program path with its own rule. If the text starts with a quote, it copies characters up to the next quote and drops that closing quote. Otherwise it copies up to the first blank. No escapes are recognised. The arguments after it go through the full backslash-and-quote logic. `JoinCommandLine` mirrors that: it writes the program bare, or wraps it in plain quotes when it is empty or contains a blank. It never escapes anything. Take a program path that contains a quote and a blank. Joining produces a quoted token whose inner quote ends the program early on the way back. The tail of the path then becomes separate arguments, possibly ones that look like switches.

The program rule has no way to express a literal quote in a path that also contains a blank, so patching the join side alone cannot fix this. Instead I treat the program token exactly like every other argument. I will pull the argument-reading loop into a helper, `ReadArgument`. It starts at an index, stops at the first blank outside quotes, flushes pending backslashes, and returns the text. `SplitCommandLine` then reads the program with it, and afterwards loops: skip blanks, stop at the end, read the next argument. With that in place, `JoinCommandLine` can pass every element, the program included, through `QuoteArgument`. Splitting and joining then agree by construction.

The edge cases need care. Empty input still yields no arguments. A line that starts with a blank still yields an empty program, as the unquoted branch does today. Trailing blanks must not add an empty argument; the old `inArgument` flag handled that, and the skip-then-check loop takes over. Hand-written lines change meaning slightly. A quoted program path that ends in a backslash, or contains backslashes before a quote, now follows the argument escape rules instead of being taken literally. I need to check that callers composing lines by hand still produce what they expect. `FindTailSwitch` in the child-process code skips the program token with the same old special rule, so it has to change to match. I also need to confirm that `QuoteArgument` turns an empty string into an empty quoted pair, as the old join did for an empty program.

Tests should pin round-trips of program paths that contain quotes, blanks, tabs and trailing backslashes, each followed by switch-like arguments. A quote inside the program must never produce an extra argument. The existing splitting cases for later arguments and for empty or blank-only input should stay unchanged.